Setting up a calculation module is slower than it needs to be, and most of that cost is bookkeeping rather than real work. Every item is held twice: once in an owning list and once in the creation-order list. The name table also pays extra on each growth, and the item lists grow from empty step by step. Modules hold dozens to hundreds of items and are built often, so this adds up. I want module construction and teardown to do less allocation and copying. Lookup by name, creation order, the input-parameter list and reverse-order destruction must all behave exactly as they do today.

TAncestorCalcModule keeps each item in two lists. FItems is a vector of unique_ptr that owns the item, and FItemOrder holds the same pointer in creation order. DestroyItems loops while FItems is not empty: it unlinks the back item's name, then pops both lists. The duplication is pure overhead, so I want FItemOrder to be the owner. DestroyItems will then loop over FItemOrder, call EraseName on the back item, pop it and delete it. That keeps the reverse creation order, with each item unlinked before it dies. AddCalcItem pushes into FItemOrder while the unique_ptr still owns the item, and only then releases it. If that push throws, nothing leaks. Once released, the item is already in FItemOrder, so DestroyItems frees it. The module's destructor and any other user of FItems still need a look: they must reach DestroyItems or read FItemOrder instead.

When the name table grows, it re-inserts each entry through NameSlot with an empty name. That probably does name comparisons the rehash never needs, since the names already in the table are distinct. I will probe directly with the stored hash and the new mask, taking the first free slot. I will also reserve the item list and the input-parameter list on the first add, 32 and 16 entries.

A test should add enough named items to force the table to grow more than once and check that every name still resolves. It should also check that input parameters are collected as before and that destruction runs in reverse creation order.